When the server's listing below a device subtree such as the demodulators holds an entry that is not a channel number, listing the device's channel indices fails with the bare "bad lexical cast" text. That names neither the listed path nor the offending entry, so the failure is hard to diagnose. The error should say which path was listed and which name could not be read as a channel number.

Today listDeviceChannelIndices builds the path "/$device$/subTree/" from placeholders, passes the server's listing straight to parseChannelIndices, and lets boost::bad_lexical_cast escape. parseChannelIndices is documented to throw that cast error, and the existing test pins that contract for the bad inputs. So I keep it as is. For the listing case I add parseChannelListing(path, names), which parses each name the same way but catches the cast failure and throws QMException: "The server listed '<name>' below <path>, which is no channel number." The template keeps the substituted path in a local so the same string goes to listNodes and into the message. Both parsers still skip empty names and accept a sign, with negatives wrapping modulo 2^64. To avoid copying that logic, I move the per-name parsing into a shared helper in an anonymous namespace.

The source file now needs QMException.h. The header comments should say that the listing variant throws QMException. A test should use a FakeConnection whose listing returns a leaf path such as "/DEV1234/DEMODS/0/RATE" next to "0". It should check that the message quotes that name and the lower-case substituted path "/dev1234/demods/", which shows the path is the one that was listed, not the server's spelling.